In the table browser grid, a BIT column arrives from the server as raw bytes, and the cell shows those bytes as text. A value like b'1000000001' shows as control characters, not as 513. Typing a number into the cell writes it as text, not as the bits it stands for. BIT cells should show the number their bits make, and a number the user types should be stored as that number. Confirming the shown value unchanged should not count as an edit.

Right now CellText turns every value that is not FLOAT or DOUBLE into a QString straight from its UTF-8 bytes. For a BIT column the server sends big-endian bytes, so the grid shows junk. setData sends the typed text back as a plain string, which the server reads as characters and not as a number. I will read up to 8 bytes, big-endian, into a uint64 and show it with QString::number. Values longer than 8 bytes keep the old text path.

For editing, setData already returns true without changing anything when the text equals the EditRole text. Since EditRole will show the number, confirming it unchanged still leaves the row unedited. When the column is BIT and the trimmed text parses as an unsigned long long, I will encode it back to bytes. I use (length+7)/8 of them, clamped to 1..8, so the stored value matches what the server hands back and later comparisons line up. Text that does not parse still goes through as before. The keyset and comparison literal code in the query builder also needs BIT values turned into numbers. A hex literal would compare as its text read as a number, so it is handled alongside this.

The test extends the items table with a BIT(10) column and inserts b'1000000001' and 9. It checks that the cells show "513" and "9". It checks that writing the EditRole value back leaves no edited row. Then it sets "1023", submits, and checks that the server holds 1023 via flags + 0 and that the cell shows 1023.